The test helper that sets or clears environment variables goes through putenv and has to keep every string alive for the life of the process, with different handling on Windows and glibc. It should set or clear a variable through a single path on every platform, and it should stop accumulating strings.

Today TESTsetEnvironment builds a "NAME=value" string and hands it to putenv. Because putenv keeps the exact buffer it receives, the function pushes each entry into a static vector of unique_ptr strings that only grows. Clearing also branches on TESTwindowsBuild. On Windows an empty assignment "NAME=" removes the variable. On glibc the bare name is passed instead. That is two behaviours and a leak-by-design, all in one small helper.

I'll use _putenv, which copies its argument. That lets the assignment be a local string, and the kept vector and the platform branch both go away. A null value becomes "NAME=", which removes the variable. To get _putenv on non-Windows builds I include platform/PLATwindows.h. That header probably provides a shim that copies the string and treats an empty value as unset. I still need to check that it does, because if it just forwards to glibc putenv it would store a dangling pointer. One thing changes: setting a variable to an empty string is no longer possible, because an empty value removes it, the same as null. A test should set a variable, read it back, clear it with nullptr and confirm getenv returns null, then set it again after the original string has gone out of scope.